A child that needs painting (for example after an internal paint request) while its parent is hidden can fail to get WM_PAINT once the parent is shown again, when the hide and show go through different routes (SetWindowPos versus setting GWL_STYLE). Every window that needs painting and can be seen should be painted.

Today the search for WM_PAINT relies on hints: a paint_below flag on ancestors and a paint_hint on the queue. The search clears them when it finds nothing to paint, and it passes over a hidden window as if nothing were there. After that, only note_shown restores the hints when the window is shown again. set_style calls it only when GWL_STYLE gains WS_VISIBLE. apply_change calls it only when SWP_SHOWWINDOW is set and !a.was_visible, and that check probably does not always match the style bit the search reads. Whether a paint is found therefore depends on every show path noticing the transition the same way, and mixed hide and show routes can lose the internal paint below.

I am replacing the flags with exact counts. Each window gets paints_below, plus a record of the needs_paint and WS_VISIBLE values it was counted with, and the queue gets paints_pending. count_paint_state, called after any change to the update region, internal paint or WS_VISIBLE, brings these in step.

set_style then just stores the new style and recounts, for GWL_EXSTYLE as well, since that returns early when nothing changed. apply_change recounts after applying both show and hide. validate_tree and invalidate_client recount, and freeing a window has to take its share out of the counts. The search no longer clears anything.

Tests should hide B by SetWindowPos and show it by style, and the reverse. In both, B1's internal paint must stay unpainted while B is hidden and then arrive once B is shown.